When importing a picture, if the settings of the currently open entry cannot be written, the import errors out but leaves the new entry's files behind in the album. The import should instead fail as a whole, leaving no trace of the new entry.

Today ImportPicture calls FAlbum.Import first, which writes the new entry's picture, mask and thumbnail, and only afterwards saves the open entry's settings with SaveImageIni(FImageName), skipping that save when the returned name equals FImageName. If SaveImageIni throws, the exception escapes, but the three files Import already wrote stay on disk. So a half-finished entry appears in the album even though the import reported failure. I want the save step guarded: on any exception I remove what Import wrote and rethrow, so the caller still sees the original error.

Delete is the wrong tool. It also removes the settings file, and the new entry never had settings written by Import. So the album needs a separate routine that removes only the picture, mask and thumbnail. It is declared in the album's header, next to Delete. When the name matches FImageName there is no save, so there is nothing to undo. A test should make the settings write fail. It should then check that the exception propagates, that none of the new entry's three files remain, and that the open entry is unchanged.